An animated GIF that is being painted on a background thread can be edited from the main thread while the painter is still reading it. A frame's delay, its loop count, its graphic control extension being created or destroyed, and its pixels being reallocated are all read on the painter thread without any coordination. These races can produce wrong timing or reads of freed data. Any such direct edit should stop every running painter before the value changes, so that no painter thread reads a frame in the middle of an edit.

Today TGIFAppExtNSLoop exposes Loops as a plain public uint16_t field, and TGIFGraphicControlExtension::SetDelay writes the body bytes inline. The graphic control constructor and destructor set or clear the frame's graphicControl_ pointer with nothing guarding them. A painter thread reads these values while it animates, so writes from the main thread race with those reads. Because the loop count is a raw field, no code runs when someone assigns to it, and there is nowhere to halt the painters. So I make the field private (loops_), add a Loops() getter and a SetLoops() setter, and have the setter take a TGIFImage::TFrameChange, which stops the painters. SetDelay moves out of line and does the same.

The graphic control constructor only takes the change guard when it actually becomes the frame's control. The destructor only takes it when it is the current one. In the destructor the guard is built inside a try, because the image may already be gone while painters stop, and then no painter reads the frame anyway. Load and save keep touching loops_ directly, without the guard.

Because the field becomes a method, every caller has to change. In this reader test file the expectations now call Loops() and the threaded registry test calls SetLoops(7). The painter and optimizer tests need the same update. The painter test should pin down that each direct edit (setting the delay, setting the loop count, creating and dropping a control, AllocPixels) leaves PainterCount at 0 with exactly one end event.